The function that extracts a polygon group's boundary points is one long body doing three separate jobs: numbering every corner's point, working out which edges survive once shared copies cancel, and listing the surviving points in the order the edges first reach them. That makes it hard to read, to test stage by stage, or to change one stage safely. I want it split into clearly separated stages with the same result. In debug builds it should also catch it if the edge arrays come out different sizes, or if the listing pass walks a different number of edges than the cancellation pass did.

Today `extractBoundary` gathers the group's members into a vector, counting corners as it goes, and clamps a negative `pointCount` to zero. It then builds `cornerKeys`, numbers them all at once through `KeyIndex::numberAll`, and releases the keys by assigning `{}`. Next it fills `lower` and `upper` from one `forEachEdge` walk and passes them to `remainingEdges`. Finally it walks `forEachEdge` a second time, using a running `edge` counter to index `remains`. It appends each endpoint of a surviving edge to a linked list, guarded by a `listed` bitmap in which the null identifier's number is marked in advance.

That last pass quietly depends on both `forEachEdge` walks visiting edges in the same order and the same number of times. Nothing checks this. `remainingEdges` also takes `lower` and `upper` separately and simply assumes they are the same length. The three stages also share locals freely, so it is hard to tell which data each stage really needs.

I'll split the work into three file-local helpers inside the anonymous namespace: one numbers the corners, one computes the remaining edges, and one lists the points. `extractBoundary` keeps only the member gathering and calls the three in turn. The later stages need both the per-corner numbers and the table itself: the table gives them `size()` and the lookup of the null key. Passing the table and the numbers as two loose arguments each time invites mismatch, so I'll bundle them in a small struct. The keys vector then lives only inside the numbering helper and is freed when it returns, which replaces the explicit `cornerKeys = {}`.

One thing needs a look: returning the struct by value requires `KeyIndex` to be movable. Building it in place from a temporary is fine, but returning the named local may need a move constructor if the compiler does not elide the copy.

The append lambda becomes simpler if it takes the member and corner index and derives the position, id and number itself, instead of taking three arguments the caller computes. That removes the duplicated index arithmetic at the two call sites.

I'll add two asserts, which also need `<cassert>`. The first, in `remainingEdges`, checks that `lower` and `upper` have equal sizes. The second, after the listing walk, checks that `edge` equals `remains.size()`, so that any disagreement between the two walks shows up in debug builds.

The edge cases should fall through the same way as before. An empty group has zero corners, so the table is sized zero and the walks do nothing, and the helpers should return an empty list. A member with a negative count adds nothing. A group whose corners never carry a null id gets `kAbsent` from the lookup, and no bit is pre-set. Whether a group with members but no edges leaves `edge` at zero alongside an empty `remains` depends on `forEachEdge` and `remainingEdges` agreeing, which is exactly what the new assert guards.

Tests should pin down that the output is unchanged:
- two polygons sharing an edge give the outer points only, in first-reach order;
- an edge appearing twice in opposite directions cancels;
- null point ids never appear in the list;
- an empty group returns null;
- each point appears once even when several surviving edges reach it.